Several image pipeline steps each do their own copy of the same auto-level stretch: a black point, a gain from the span, an accept-or-cap rule and a rounded fixed-point mapping, all with bare magic numbers. The copies can drift apart. Wanted: one shared definition that every step uses, with output left bit-identical.

In GammaExposureWhiteBalance, the tone step takes the span between low and high. It divides 522240 by that span to get S. If S is at most 6144, it caps S at 4096 and fills E with ((i - low) * S + 1024) >> 11, passed through ClampSample. PostProcess and the YUY2 auto-levels repeat the same accept/cap rule and rounding. AutoLevels uses the same arithmetic but returns when any gain is above 4096. Rather than fixing each copy by hand, I'll add one small core header: a full-range constant, presumably 255 in 11-bit fixed point; a unit gain; a maximum gain; a helper that returns the capped gain, or 0 when it should be rejected; and a helper for the rounded level. Each site then calls these.

AutoLevels keeps its own stricter rejection, comparing against the max-gain constant. The YUY2 path divides by one more level, 524288, probably 256 times the unit, so it needs a comment. Here S becomes int32_t, which is fine because the quotient is at most 522240. Returning 0 as the "reject" signal works only because a real gain is never 0 here. Tests should check that the tables come out bit-identical at gains of exactly 4096, 6144 and 6145, and with width below 640.